Every log entry's timestamp goes through `Format`, `FormatWithMilliseconds` and `FormatCompactDate`, and each call runs printf-style formatting into a fixed-size buffer. That is heavier than a hot logging path needs. Date-time formatting should become cheaper. The text it produces must stay exactly the same for every value, including the odd ones: day zero, year 1, the end of year 9999, negative years, years wider than four digits, and millisecond values. Existing logs and anything that parses them must not see a difference.

Today each formatter decodes the value into `TDateTimeParts`, calls `std::snprintf` with a "%04d-%02d-%02d …" style format into a local char buffer of 32 or 16 bytes, and then copies that buffer into a `std::string`. Going through the printf machinery on every log line is probably the main cost. The output itself is correct, so the only need here is speed, and the behaviour must be preserved exactly.

I'll write a small helper that appends a zero-padded integer straight into the output string, and two more built on it. One writes the date with a chosen separator, which serves both "-" and the empty separator of the compact form. The other writes "yyyy-mm-dd hh:nn:ss" into a string reserved to 23 characters. Building on the printf format strings through something like `std::format` would still parse a format each call, so I'd rather hand-roll it. The helper has to match "%0<width>d" exactly, and that rule is subtle: the minus sign counts toward the width, so -17 at width 4 becomes "-017". Values wider than the width are never truncated, so a five-digit year prints in full. For negative numbers I take the magnitude in unsigned arithmetic so that the most negative int doesn't overflow. Ten digit slots cover any int. Once nothing uses `snprintf`, the `<cstdio>` include can go.

A parameterised test should pin down all three outputs for each case. The cases are: day zero (1899-12-30), the first day of year 1, the last second of 9999, a negative year where the sign takes one of the four columns, a five-digit year that widens the field, and a fractional value whose milliseconds come out as 997. These are the places where a hand-written padder is most likely to differ from printf.